In the insert-string dialog, the font list opens on whatever family happens to come first in the system font list. That is often an odd or unusual font, so every new label needs a manual font pick. The dialog should start on the desktop's own font instead. It reads well on the board and is likely present on any machine that opens the layout later.

Right now frmInsertString fills mFont with QFontDatabase::families() and never sets a selection, so the combo box shows index 0. That is simply the first family in the database's order, which is arbitrary from the user's point of view. The obvious default is the application's font family, taken from QApplication::font().family(). I look it up with findText rather than setting the text directly, so the combo only ever shows a family that is really in the list. If the lookup returns -1, I leave the selection alone and the old first-entry behaviour holds. That fallback matters on platforms where the application font reports an alias name that is not among the listed families. The size field keeps its "12" default.

I only need to add the QApplication include here. The other frmMain work (Esc closing a tool window, placing the tool window where the tool box sat) is separate, and this dialog does not depend on it. A test should open the dialog and check that the fontList combo's current text equals the application font family whenever that family is listed. It should also check that the dialog still opens with index 0 selected when the family is missing.